The game gives no feedback beyond console logging when things happen. Nothing can react to gameplay moments such as picking up junk, crashing into a meteor or the ship's own trail, turning the ship, or pressing an arrow or Enter key in the menu. We want a single optional hook so something like a sound system can respond to these moments. The game must still run normally when nothing is listening.

Right now MenuState::handleKey only prints a line to std::cout for each arrow key and Enter, and does nothing else. I want it to notify a listener held in GameContext as a non-owned pointer that may be null. I'll restructure the switch so each case only picks the message text, and the default case returns early. That way unhandled keys produce neither output nor an event. After the switch, I print the line once and call context->events->menuKey() if the pointer is set. Keeping one notification point after the switch is simpler than repeating the null check in five cases. It also keeps the console output the same for the keys that are handled.

Other parts need matching work. GameState passes the pointer on to SceneManager, which reports collections and meteor or trail crashes along with a position. Turning the ship goes through a helper that notifies too. A test should check two things. First, each handled key fires exactly one menuKey and prints the same text as before. Second, other keys fire nothing, and a null events pointer doesn't crash. This probably assumes context itself is always set when handleKey runs.